The app-level tests still describe model and gamma-file results as bare integers: a model load counts as success when it returns 0, gamma writes report 0 or -1, and the scan command tells a repeated identifier apart from other failures by comparing against -2. The gamma editor's About button is reached through an editor-specific control id. These codes are hard to read and easy to mix up. The UI sources are also split across feature folders such as gamma/ui, model/ui and support/ui. We want named results, a single ui folder for the widgets, and tests and callers updated to match, with unchanged behaviour.

Right now CMainFrame::LoadModel and CModelFile::ReadModelFile hand back an int. Callers check that int against magic values. In the app test, a loaded DEMO-100 model is asserted as 0. The scan command treats 0 as found and -2 as a repeated identifier. WriteGammaFile returns 0 or -1. One fixture helper elsewhere even asserts 1 as its success value, which shows how easily these numbers drift. I'm moving these results to scoped enums, ModelLookup and GammaFileResult. Then a test that says ModelLookup::Found cannot be confused with a count or an index.

In this test file, the two LoadModel assertions change to compare against ModelLookup::Found. The includes follow the new layout: GammaDialog moves under ui/gamma, and ControlSheet and TabPage move under ui/panel. The About button lookup in the gamma editor uses kCommandAbout instead of kGammaAbout. The About command probably becomes a shared control id rather than a gamma-only one, but I still need to confirm that in the dialog source. I'm not reaching for another approach, such as keeping the int and adding named constants. That would still let old comparisons against 0 compile silently. A scoped enum makes every stale caller fail to build, so none can be missed.

Other places have to move with this. The connect dialog's NotePassedOver takes the enum, and its header forward-declares it. The scan command's branches compare enum values. The gamma file tests use Done and Failed. The gamma reader already has GammaReadResult, so the naming fits. The tests should pin down that a good model load yields Found. They should also check that the About button is still visible and clickable from the editor, reporting the same version string as F1 does everywhere else.